When the simulator writes a place's token count back over a text box that is showing the input assistant's prompt, the prompt's colour stays on that box after the selection leaves. Nothing the assistant added should be left behind. Each cell should end as the user had it.

Today hidePrompts walks the prompt shape's boxes and skips any box whose text no longer equals its prompt. Only boxes still showing the prompt text get restoreCharFormat and, unless suppressPromptText_ is set, an empty text. That test is the problem. Another tool can replace the prompt text while keeping the prompt's format: the simulator, on leaving, writes the user's token count over the prompt. The user can also type the text without opening its editing. In both cases the text no longer matches, so the saved format is never put back and the prompt colour stays.

I'll split the two decisions. Restoring the format should depend on whether the box still carries the prompt's format. I'll read that from the saved state's showsPrompt for box n. A bounds check is needed because savedBoxes_ may hold fewer entries than boxCount. Clearing the text still requires the prompt text itself, so the simulator's count is never wiped. The check must run before savedBoxes_ is cleared. The test should replay a simulation over p3 with prompts shown and then deselect. It should then expect the page to show exactly as it did before.